Recovering Android and iPhone call logs goes wrong in several ways. In the Android logs database, only one-byte `logtype` values count as calls, so rows whose type needs two bytes are lost. Text messages stored in the same table must still be kept out, as the live reader does. Texts are always decoded by variant (UTF-16LE for the call database, UTF-8 otherwise), so databases stored in another encoding come out garbled. The per-name message box can't be dismissed for the rest of a recovery. A file with no call table columns should give no records, not noise.

Today `CheckAndroidColumn` accepts the `logtype` column of `AndroidLogsDb` only when its serial type is `kSerialTypeInt8`. A one-byte integer covers a small range, so any row whose logtype needs two bytes fails the column rules and is never matched. I want to accept `kSerialTypeInt16` there too. But that also opens the door to text-message rows, whose logtype is 300 and which the live reader leaves out. The serial type alone can't tell 300 from a legitimate two-byte call type, so the value itself has to be checked.

For that I'll add a small `AndroidContentCheck`, built once per walk from the variant and schema. For `AndroidLogsDb` it records the indexes of INTEGER columns named `logtype`, starting from column 1 as the scan does. For other variants it stays empty. `Refuses` locates each such column's content by adding the earlier columns' `contentSizes` to `contentStart`. It reads the value with `ReadRecordInteger` and rejects the candidate when the value equals `kTextMessageLogtype`. Doing this after `MatchCandidate` keeps the compiled rules purely structural. The catch is that content sizes must be filled even when no record is being stored. So the walker should pass `filling || contentCheck->Needed()`, and I need to confirm that `Needed` reports true exactly when columns were found. If reading the integer fails, the candidate is kept, which matches the old behaviour for anything that isn't clearly a text message.

Text decoding is the second problem. `AndroidRecordDecoder` picks UTF-16LE only for `AndroidCallDb` and UTF-8 otherwise, and the iPhone decoder always calls `Utf8ContentText`. The database header already says how texts are stored: a four-byte big-endian field at offset 56 holding 1, 2 or 3. I'll replace the two converters with one `ContentText(content, TextEncoding)` that also handles UTF-16BE by swapping the byte roles. I'll also add `ReadTextEncoding`, which falls back to the old per-variant default when the file is too short or the field holds none of 1, 2 or 3. That fallback keeps damaged headers decoding as before. The decoder then takes a `TextEncoding` instead of the variant. Its ASCII shortcut, which skips the text cache, applies only when the encoding is UTF-8. `DecodeAndroidRecord` and `WalkAndroid` compute the encoding once from the buffer, and `WalkIphone` stores it in `rules->encoding`.

The name box currently calls `MessageBox` for every decoded name, with no way out. I'll switch to `MB_OKCANCEL` and clear `m_owner` on `IDCANCEL`, so one cancel silences the rest of that recovery. This makes `Text`, `Decode` and the decoder in `WalkAndroid` non-const.

Finally, `WalkRawBuffer` walks even when the schema family has no columns. That happens when no call table was found or the file couldn't be opened. An empty column set fits every zero byte, so it yields junk. I'll walk only when `ColumnSchema.iphone.count` or `ColumnSchema.android.count` is positive.

Tests should pin down several things. A logs-db record with a two-byte logtype is now recovered, while one with logtype 300 is refused, in both counting and filling passes. Call-db and other variants are unaffected by the content check. The header field at offset 56 selects UTF-8, UTF-16LE and UTF-16BE, and out-of-range values or short buffers fall back. For UTF-16BE, an odd trailing byte and a zero code unit end the text correctly. Cancelling the name box stops later boxes. An empty schema gives zero records.